The DO command's runtime handler picks its clauses out of the argument list by hard-coded positions. The file name is argument 1, the IN file is argument 2, and the WITH arguments start after the first three slots. These numbers silently encode the compiler's clause order for DO. If the DO grammar is reordered or extended, the handler reads the wrong slots with no warning. The handler should instead find each clause by its grammar name, so it stays in step with the compiler.

Today void_stackcall_do checks argc < 1, reads argument 1 as the procedure name, and treats argument 2 as the IN file when it is present and not absent. It counts WITH arguments as argc - 3 when argc exceeds 3. The 3 is the number of fixed clause slots DO has before the WITH values, which sit in the lowest slots. None of this is tied to the grammar that decides the order, so a change there would leave these literals quietly wrong.

Sibling command handlers are moving to CommandClauses<STMT_...> from frontend/command_clauses.h. The SET, USE and similar handlers swap hand-written flag enums for it, and ASSERT, ERROR and THROW swap literal positions for it. For DO I alias Do = CommandClauses<STMT_DO> and read Do::at("filename") and Do::at("in") in place of 1 and 2. I use Do::fixed_count() in place of 3. I could have added a local enum of positions, but that only moves the duplication: it could still drift from the compiler's clause list. Reading from the grammar-derived table removes that.

Behaviour has to stay the same. The argc guards keep their meaning: too few arguments still raises kErrInvalidArgument, and an absent IN still falls through to the normal lookup. I need to confirm that the DO grammar really names its clauses "filename" and "in", that they map to 1 and 2, and that fixed_count() is 3. Otherwise WITH arguments would be mis-sliced. A test should cover DO with and without IN, and with zero and several WITH arguments, including by-reference ones, to pin the slot counts.